The end-to-end runner always starts QVDiner with the build's compiled-in program folder, so a test cannot point it at another folder. One test needs this: checking that help opens a help file placed in a chosen folder. The runner should accept an override from the environment and otherwise behave exactly as it does today.

The runner sets up the message-box handler, which answers every box with its default button and writes it to stderr. It then calls QVDinerMain with QStringLiteral(QVD_PROGRAM_FOLDER), a value fixed at build time. Help now looks for QVDiner.html in ProgramFolder. If the file is missing it shows a box naming the path, so an end-to-end run probably wants to stage that file somewhere else. A macro fixed at compile time cannot be moved per test. An environment variable can be, and qEnvironmentVariable with a default keeps every current run unchanged when the variable is unset.

The header comment needs a line saying that QVDINER_HOST_PROGRAM_FOLDER overrides the folder. I should check whether the value is expected to end in a slash, because callers build paths by adding names straight onto ProgramFolder. I also need to check whether QVDinerMain normalises the folder or takes it as given. A test should set the variable to a folder that holds QVDiner.html and confirm that no "box:" line for a missing help file appears. It should also confirm that leaving the variable unset still uses the build folder.